When the main window first appears, the board is drawn twice. Qt delivers the window's pending resize before the show, the resize handler redraws, and then the show event draws again. The board should be drawn only once on show, at the final size. The resize should still lay out the controls.

Today resizeEvent calls Form_Resize. That places the command buttons and then calls Redraw. When the window is first shown, Qt sends the pending resize inside QMainWindow::setVisible, before showEvent runs. So Form_Resize redraws the board, and then showEvent draws it again, because the corner pictures are drawn only on a visible window. The first drawing is wasted. It may also use a size that isn't final, and the drawing code can raise message boxes.

I'll override setVisible and set m_bShowing while the base call runs, but only when the window goes from hidden to visible. A scope guard clears the flag even if the base call throws. Form_Resize still does the layout and skips only the Redraw while m_bShowing is set. I prefer this to dropping Redraw from the resize path, because user resizes still need it. Calling setVisible(true) on a window that is already visible doesn't set the flag. A test should check that a first show draws exactly once, and that a later resize still redraws.